When a cell record's written length and the length its content gives both leave the stream in step, the reader picks wrongly in some files. If the written length is longer and correct, the content's shorter length is taken whenever the leftover bytes happen to read as records. Later cells are then misread. The reader should take whichever length a writer most likely meant.

Today `CheckCellLength` keeps the written length when both lengths line up only if it is shorter than `ownFrom`, or if it is shorter than the content's and stepping from it does not pass through the content's end (`PassesThrough`). When the written length is the longer one, the content's length always wins. So a sound record whose trailing bytes read as records by chance gets cut short. The only question asked is whether one end reaches the other. That is the wrong question.

I will replace `PassesThrough` with `RecordsBeforeACell`. It counts how many records come from a position before the first cell or row record whose length fits its content: an exact match for fixed-length ids, or `FitsItsContent` when the stream is not encrypted. It returns `kLinedUpRun` if no such record comes within that run. The rule becomes: take the content's length unless it reaches a cell later than the written one does. A writer's records after a cell are cells, while chance bytes show other records first. A tie goes to the content's length. For fixed-length records, `ownFrom` becomes 0, so the short-written guard no longer applies to them. The header declaration changes with it.

Tests should cover three cases:
- a correct longer written length with chance records after the content's end, which is now kept;
- a length lowered onto its own body, which is still corrected;
- a length raised over whole records, which is still corrected.